Taking over what was typed into a number box is done by a free helper in the dialog building blocks. Each dialog has to pass its boxes to it, apart from the box itself. The settings panel needs a whole-number variant as well. I want this behaviour to belong to the number box, so every caller takes typed text the same way.

Today the property dialog's OK handler loops over SpinBox1 to SpinBox4 and calls the free TakeTypedValue(*box). That helper sets the box's value to TypedValue(Value()), so text that is no number falls back to the held value and is shown again. The sum dialog does the same for its six boxes. The settings panel goes its own way with Default arguments and TextToInt, which treats a fraction as no number. I am moving the behaviour into TSpinBox as a member TakeTypedValue, with a whole-number sibling next to it. The helper and its header comment go away, and each dialog calls box->TakeTypedValue() instead.

In this file that is a one-line change in the OK lambda. The behaviour should stay as it was: a typo keeps the value, and a number is clamped to the range. The spin-box tests should pin down that typos leave the value unchanged, that every spelling of a number ends up within the range, and that the shown text matches the value afterwards.